When a filter on the rented-skips map keeps no rental, the map currently switches to talking about the whole office. The line under the map counts every office rental without coordinates, even though none of them belongs to the filter. The empty text also says "Aucune location pour ce filtre, et aucune location du bureau n’a encore de coordonnées." This is misleading: a filter such as today's drop-offs ends up reporting other filters' rentals as missing from it.

Each filter should speak only of its own rentals. An empty filter should just say there is nothing to show for it, and the line under the map should stay hidden.

Right now `CarteBennesLouees::refresh` works out `sansCoordonnees` in two ways. If `filtrees` is empty, it asks `RelocalisationLocations::sansCoordonnees` to count every office rental with no valid coordinate. Otherwise it uses `filtrees.size() - m_reperes.size()`. The empty text then branches on that office-wide count: it reports no rentals plus no office coordinates, or just no rentals, or nothing to show. This was meant to explain why a new office's default filter stays blank offline. The effect is that an empty filter borrows numbers from rentals it would never display, and the line under the map claims they are missing from it.

I'll drop the special case so the count is always the filter's own: rentals kept by the filter minus the markers they produce. For an empty filter that count is zero, so `afficherSansCoordonnees` hides the line. The empty text reduces to "Aucun repère à afficher pour ce filtre." whenever `sansRepere` is zero. The one-rental and many-rental messages stay as they are. I could keep the office-wide explanation only for the default filter, but that brings back the same mix-up in a narrower form. Once `RelocalisationLocations::sansCoordonnees` has no caller, I'll remove its declaration and definition. Other users of it still need checking first.

The tests need updating to match. In the empty-text test, switching to `posesAujourdhui` should now give the plain empty message and a hidden line. The line should still read "1 location sans coordonnées…" before the switch. In the relocation test, `posesAujourdhui` should hide the line. `enCoursEtFutures` should report 3 and `enCours` should report 2. That shows each filter counts only its own rentals without coordinates.